The tendon chapter holds its own copy of the deck line (node Z, element ends, radii, deck nodes) and builds the curved girder line from that copy. The run's model tables already hold the same data. Two stores of one geometry can drift apart, and the copy forces awkward header separation. The deck line used to place tendons should come straight from the run's model. The deck-geometry tests need to follow the new table layout.

At present DeckTables carries separate ipoin and jpoin spans. TendonTables keeps a TendonModelInputs copy named deck, and its curved_line() builds a CurvedLine from that copy. The model most likely stores element ends interleaved, two per element. To view the model's tables directly, DeckTables should take one end_nodes span with an i-end and a j-end per element. It gets accessors ipoin(e), jpoin(e) and r(e), all 1-based, plus elements(), which is the smaller of end_nodes.size()/2 and the radius count. A free deck_curved_line(run) replaces the member function and reads run.model. read_placements and check_tendon_placement now take the RunState so they can reach the model's Z. compute_element_plan_angles now counts elements through elements(), so a short or odd-length end-node list cannot be read past its end.

In this test file, the CircularDeck fixture and the mixed-line case in CurvedLinePositionsAreInverse build DeckTables aggregates. They have to supply end_nodes interleaved in pairs (1,2, 2,3, 3,4, 4,5) and drop the separate ip and jp vectors. The expected values do not change. The tests should still pin the plan angles of the circular deck and the inverse curved-line positions across the mixed radii. If those match, the pairing is being read correctly. A wrong stride would shift nodes and change the angles.